When a saved design is loaded into the data-entry form, its labels do not keep the size they had on the canvas. They come out resized to fit their captions. Each label should reappear at the stored position and size, so that the form looks the way it was designed.

In Form2::loadelements, each stored label is created with deslabel1.Load. The code then sets the caption, calls Move with the stored left, top, width and height, and only after that sets the fore colour and the font name, bold, italic and size. The comment I intend to write says that the caption and the font setters each size the label to its caption. That means the font calls that come after Move undo the stored width and height. Even the caption is set before Move, so the font calls alone are enough to cause the resize. I'd rather not change the setters or turn auto-sizing off, because other code probably depends on that behaviour. The simplest fix is to apply the geometry last, after the caption and every font property, just before setVisible and ZOrder.

The risk is only ordering. If any later setter also resizes the label, the problem comes back. A test should load a design whose label has a caption and font that don't match its stored size, then check that the label's geometry equals the stored values.